When an instrument's results hold a number that no single-precision value can carry, such as 1e39 or -1e39 from a damaged download or file, the report and the saved file do not treat it as missing. Depending on the path it can turn into infinity or 0. The instrument measures in single precision, so such a value cannot be real. It should read "---" in the report, be saved as not available, and still read "---" after the file is reopened. A report aimed at a folder that does not exist should also fail cleanly, without a painter warning.

Today `RumoExpData::valueText` formats any numeric value with `QLocale().toString(..., 'g', 6)` once `isNumber()` holds. `toJson` writes `double(m_dataValue.toFloat())`, so 1e39 becomes infinity in the saved JSON or in the text. Nothing checks whether the value fits a float. I want one rule that decides whether a stored number is usable as single precision. If it is not, the value counts as not available. `valueText` then falls through to its "---" path, and `toJson` writes a JSON null rather than a number. Parsing goes through the same rule, so a text that overflows a float becomes an invalid QVariant. That way the report, the file and the reopened chain all agree. Clamping to the float maximum would be the other option the code invites, but it would report a number the instrument never gave.

The test builds a sensor header with one configuration value of 1e39 [lx] next to a normal 2.5 [ppm], an evaluation value of -1e39 [dB], and averages that include 1e39. On the second report page it checks for "TWA [lx]: ---", "TWA [ppm]: 2.5" and "TWA [dB]: ---", and for a Temperature averages row with a number, then "---", then a number. The last check also pins how the averages row treats the value. It then checks that `chain->toJson()` holds null for both `dataValue` fields. It reopens the saved .rmx and checks that `valueText()` is still "---". A second report from the reopened chain must match the first page for page, which proves the null round-trips without being read back as 0.

Huge values also reach the chart axes, and the axis tidying must not turn a step count into an int that overflows. That needs its own test for ranges up to and beyond a double's span. The seeds with extreme measured values exercise this too. A parsing fix alone would not cover it.

The unwritable-folder test changes as well. The "QPainter::begin(): Returned false" warning should no longer appear, so the ignore goes away. The expected result becomes -98, while Core's `generateReport` still answers -1 for the same case. Probably the printer now finds that it cannot open the output before painting starts and returns its own code, which Core maps to -1. I still need to check where -98 comes from and that `writeReport` in this file hands it through.